When the scrollback viewer (ALT-B) is opened over a live session and then closed, the remote board does not get its terminal state back. After the viewer, its scroll region, cursor position and pending wrap can be wrong, so later output from the board lands in the wrong place. The board should find everything exactly as it left it.

The status bar drawing already protects the board with a small keeper class, TTerminalStateKeeper. It lives in an anonymous namespace next to DrawBarRow. It snapshots the window bounds, cursor, PendingWrap and all the colour fields, then writes them back in its destructor. The scrollback viewer is another local screen drawn over the session, and it has no such guard. It probably resets the window and moves the cursor while it draws, and whatever it leaves behind is what the board inherits. I'd rather not hand-copy a few fields inside the viewer. The cleaner path is to move the keeper out of that file into a header both places can include, and wrap the viewer's whole run in it. DrawBarRow keeps using the same class, and colours come back along with region, cursor and wrap.

The test scrolls forty lines so that ScrollbackCount is nonzero. It then sets a region with ESC[3;10r and parks the cursor at row 10, column 5. It pumps Pass until the cursor arrives, then sends ESC and ALT-B (ext key 48) to open and leave the viewer. Finally it checks that WinY1, WinY2, CursorX and CursorY are still 3, 10, 5 and 10.